When the message ledger's periodic prune fails, the failure is silently discarded. Nobody can tell why the ledger file keeps growing. The prune failure should be recorded somewhere diagnosable, with the ledger file and the error, without treating it as a failed write.

In write_pending, once writes_since_prune_ reaches kWritesPerPrune or kPruneEvery has elapsed since last_prune_, I reset both counters and call store->prune with cutoffs derived from options_.remember and options_.keep_retried and a cap of the larger of max_remembered and max_kept. The result is cast to void, so an error value vanishes. It never reaches the surrounding catch either, because it is a returned error, not an exception. A failed prune leaves the ledger file larger but loses nothing, and the counters are already reset, so the next prune retries naturally.

I keep the call but inspect its result. On failure I emit a debug log under log::app with options_.file and pruned.error(). I log at debug, not error, because this is not a failed write, and log::error is reserved for the exception path. I don't want to throw or change control flow. A test could make prune return an error and check that the message is logged, that write_pending still completes, and that a later prune is attempted.